The touch-to-picture mapping rounds by adding a half and truncating, which static analysis flags as an incorrect rounding. It also misrounds fingers reported slightly outside the screen at negative coordinates. We want proper round-to-nearest, and we want the warning gone like the others being cleaned up.

FingerToPicture scales a normalised finger position by the logical picture size minus one. It then adds 0.5f and lets static_cast<int> truncate. For non-negative values that rounds to nearest. For negative values it does not, because truncation goes toward zero: -0.7 becomes -0.2 and then 0 instead of -1. SDL can probably report touches a little off the edge, so this is not purely theoretical. The lint pass over the rest of the code base is removing implicit conversions and similar warnings, and this idiom is one it complains about.

I'll use std::lround on the scaled float and cast the long back to int. That gives half-away-from-zero on both sides of zero, and the intent is explicit. For in-range input the result is unchanged. It needs <cmath>. A test should check that 0, 1 and midpoints map as before, and that a slightly negative fx gives -1 rather than 0.